The command-line tool cannot set or clear the selection marks in the register, the marks the bulk operations act on. Users need a "mark" subcommand that takes one or more CPFs or --all, with --off to unmark, and that prints which returns are marked. That way a batch can be prepared without the interactive screens.

Today main wires up subcommands such as print and darf through CLI11. Each one calls common() on its options, and for commands that touch returns it calls tx::shell::prepareBatch before handing off to a shell function. Nothing there lets a script choose which returns are marked. The header declares batchMark with a MarkRequest of cpfs, all and off. It marks or unmarks, then prints the marked CPFs in register order, and it exits 1 without changing anything when a CPF is missing from the register. So on the command-line side I only need to register the subcommand with a positional CPF list, --all and --off, then dispatch to it.

One edge case: with no CPFs and no --all, the command only reports. In that case I set batch.readOnly before prepareBatch so that a plain query does not open the folder for writing. I put the dispatch next to the other subcommand checks, before darf. A test should check three things: that listing without arguments leaves the marks untouched, that --off clears them, and that an unknown CPF returns 1 and changes nothing.